The helper that names a button's role in a test description is a long if/else-if chain. Each branch does a dynamic_cast and assigns a name, and the last branch does an exact typeid check for the plain role. Adding a role means copying another branch. Nothing in the code says that the order matters, even though a derived role has to be checked before its base or it will be reported under the base's name. I want the role-to-name mapping to be declarative and easy to extend, with the ordering rule written down. The output must not change.

Today `describe` takes the button's `ControlButtonImpl*` and returns "none" if it is null. Otherwise it walks an if/else-if chain of dynamic_casts in a fixed order: OKSmartphone, CloseSmartphone, SoftKey, CaptionSmartphone, CaptionPocket, OKPocket, ClosePocket. After those, Plain is matched only when `typeid(*role)` is exactly `ControlButtonImplPlain`. The first match sets `name`. The "d"/"f" flags, the OK marker and the listed marker are then appended. The order is load-bearing. dynamic_cast also matches subclasses, so the more derived roles, probably the smartphone OK/Close types over SoftKey, must come first. Plain uses an exact typeid so that subclasses of the plain implementation don't get labelled "Plain". That constraint is invisible in the current code.

I'll replace the chain with a table of predicate/name pairs that is scanned in order and stops at the first hit. A function template `is<Role>` wraps the dynamic_cast test. A separate `is_plain` keeps the exact-typeid semantics, so I don't replace it with a dynamic_cast, which would match too broadly. A plain function pointer is enough for the predicate; std::function or a type-list metaprogram would add weight for no gain. A comment above the table states that derived roles must come before their bases. The entries stay in the same order as the current branches so that the output is identical.

The unmatched case is unchanged. If no predicate fires, `name` stays empty and the flags string still gets appended after it, the same as the fall-through today. Nothing outside this helper should need to change, though I'll check that `<typeinfo>` is already available for the typeid use. The existing description tests are the check here. They should pass unchanged, in particular the cases where a smartphone OK or Close button would also match SoftKey, and the case of a plain role versus a subclass of it.